In the history window, the columns of the events table and the device calculations table do not fit their content after results arrive, so values get cut off or columns waste space. The columns should size to the loaded data, and this should stay fast when a search returns thousands of rows.

Right now makeTable sets up each QTableView with no editing, a hidden vertical header and a stretched last column. Nothing ever sizes the columns to what the models hold. So when onSearched fills the events table, or onDeviceLoaded appends a QStandardItem row for each HistoryRecord, the columns keep whatever widths they had before, and text gets truncated. The fix is to call resizeColumnsToContents on m_events and on m_device once each load finishes. That way the widths match the rows that were just loaded, not the empty table that existed at construction.

Called on its own, resizeColumnsToContents measures up to 1000 rows by default, and search results can run to thousands. I would rather not drop it or resize only on demand. Instead I set resizeContentsPrecision on the horizontal header in makeTable so only a sample of rows is measured. Both tables get this for free. The cost is that a long value further down the table can still be clipped, which I accept. The last column still stretches.

A test should check that the column widths change to fit the content after each load, and that a large result still resizes without a noticeable stall.